When a time entry is stored or moved, some existing entries are deleted or trimmed without the user being asked. An entry that shares only its start or only its end with the new interval is one case. For example, extending a neighbour's start back to 07:30 so that it runs 07:30–08:15 silently deletes an existing 08:09–08:15 entry. The user should be asked before any existing entry is deleted, cut or trimmed. The only exception is an entry with exactly the same interval, which is simply the same time stored again. Entries that merely touch the new interval should stay as they are.

Today `Collides` sorts an existing interval against the added one into four shapes: Contains, Inside, OverlapsStart and OverlapsEnd. Anything else is None. The checks use strict comparisons on both ends. An existing entry that shares the added start and ends inside it, or starts inside it and shares the end, matches no shape and returns None. So does one that starts before and shares the end, and so does the identical interval. The header says these are "replaced or trimmed without asking". That is exactly the bug: 08:09–08:15 under a new 07:30–08:15 gets deleted, and `CollisionDetection` never prompts.

The classification is not the right question. The caller only needs to know whether storing `added` would destroy or shorten something. That is plain interval overlap, with strict comparison so touching does not count, minus the identical case. Storing the same interval again destroys nothing the user would miss. I'll replace the enum and `Collides` with a boolean `Replaces`. It returns false when existing equals added, and otherwise returns whether existing.start < added.end and existing.end > added.start. I could add the missing shapes to the enum instead, but nothing needs the distinction. A single predicate also keeps the header comment honest, and it is hard to leave a gap in it again. `PlanOverlaps` still decides what happens to each entry, so that part is unaffected.

The edge cases need care. Touching before and touching after must stay false. The identical interval must stay false. All three shared-boundary cases must flip to true. Equality of `Interval` has to exist and compare both start and end, and I need to confirm that. The database test that cross-checks `CollisionDetection` against the pure function has to call `Replaces` directly. `CollisionDetection` itself, probably SQL, must agree with the new rule, including the shared-boundary cases. Its header comment should describe the new meaning. Any caller of the old enum also needs updating.

In the unit test I'll keep the same twelve cases under `Replaces`. Eight expect true, among them "same start, ends inside", "starts inside, same end" and "starts before, same end". Four expect false: identical, touches before, touches after and apart. A comment above the test will cite the 08:09–08:15 example. In the store tests, adding or modifying an entry that would delete a boundary-sharing neighbour should produce one question. Declining it should leave the existing entry untouched.